The Winsock port tests include a ten-megabyte transfer that is given an allowance of 120000 to finish. It is costly to run and adds little, since a neighbouring test already checks in-order delivery under hard conditions. I want the suite leaner without losing coverage.

Right now TenMegabytesArriveIntact builds 10 << 20 pattern bytes with PatternBytes. A server thread pushes them with SendAll, and the test connects and pumps until Closed() within a bound of 120000. It then compares received with the data. This proves only that a large stream arrives whole, and it does so by brute volume. The next test in the file is sharper. It lets the output ring fill, checks that a block that does not fit is refused whole, then runs short sends and reads that at first find nothing, and still expects everything back in order. That covers the same ordering and integrity guarantee on the awkward paths. Shrinking the big test would only duplicate it, so I drop the test entirely.

The telephony wrapper test gets the same trimming. Its serial data path goes, and its header comment now says that end-to-end call data is shown by the telephony device's tests. I still need to check that PatternBytes, SendAll, Closed and received are used by other tests in this file, so that nothing is left dead or raises unused warnings. The remaining ring-fill test must keep asserting that the bytes arrive complete and in order and that the close is seen. That is what stands in for the volume test's guarantee.